The util tests still treat the random-number state and the world origin offset as loose globals, assigning to `dunRandomState` and `WorldOriginOffset` directly. That state is moving into a single shared state object that also holds the resource manager, the palette and the row offset table. Once it does, these tests will not compile, or they will poke at the wrong thing. The tests need to seed the random generator and set and check the origin offset through that shared state. They must keep asserting the same values as today: the fixed random sequence and the recentre arithmetic.

Right now the util tests set `dunRandomState = 1253567` and then check the first few `dunRandom32()` outputs. The recentre tests set `WorldOriginOffset` to {10, 20, 30} before `WorldRecentreStep()`, check that each axis drops by the whole-multiple delta, and reset it to zero afterwards. The no-player test checks that `WorldOriginOffset.x` stays 0. All of this leans on file-scope globals in the util source. Those globals are being folded into `gRes`, so `dunRandom32`, `dunRand15`, `dunSeedRand15` and `WorldRecentre` now read and write `gRes.dunRandomState`, `gRes.dunRand15State`, `gRes.WorldOriginOffset` and `gRes.recentreHooks`. The old names go away.

The fix is to include `RES/res_state.h` and point every access at the `gRes` fields. I could keep the old names alive as references or macros into `gRes` and leave the tests alone, but that would keep two spellings for one piece of state and hide the move. The pool, object list, solar system, sky and display tests are being moved to `gRes` the same way, so doing the same here keeps things consistent. Some of those other suites may still need a look.

The expected values do not change. The seeded sequence starting 202579970 must come out the same, since `dunRandom32` runs the same algorithm on the relocated state. The offset assertions still subtract `c.delta`. The reset to `Vec3d{}` at the end of the recentre test still matters, because `gRes` lives for the whole test binary and a leftover offset would break the later no-player test, which expects x to be 0.0. Clearing the hooks with `WorldSetRecentreHooks(nullptr)` matters for the same reason.